The menu, pause and end-screen code keeps its own private set of shortcuts for reaching an object's scene, the hub, the drawing kit and for playing sound effects. The game rules already share equivalent helpers, so two parallel sets now do the same job under different names. I want the screens to use the one shared set, with the private copies gone, so there is a single place to maintain and no risk of the two drifting apart.

The screen support header defines scene_of, hub_of and kit_of as inline wrappers over owner(), hub() and hub()->kit(), and declares play_effect. Its source defines play_effect as a background effect that stays silent while effects are off. The pause screen calls these in draw_pause, build_pause_items and both pause items. The rules already have the same shortcuts in rule_support.h, probably game_scene, game_hub, game_kit and a play_effect. I'll make the support header include rule_support.h and drop its own copies, keeping only what is specific to the screens: pad_of, save_of and the image-cell drawing. Keeping both sets and forwarding one to the other would still mean two names for one thing, so I'm removing the screen ones outright.

In this file it is a plain rename: scene_of becomes game_scene, kit_of becomes game_kit and hub_of becomes game_hub. The play_effect calls stay as they are, but they now resolve to the shared one. I still need to check that it behaves like the removed one: played in the background, not interrupting other effects, and silent when effects are off. Every other screen file that uses the old names needs the same rename: the end screen, options, difficulty, menu, the item helpers, number drawing and result recording. A build checks that nothing is missed. A test should show that the pause continue and quit items still play the confirm effect, set the fade or end the pause and its parent, and that draw_pause still blends while fading.